The watermark preview on the printer property sheet does not respond to the mouse, so the watermark text cannot be positioned by dragging it. Users should be able to grab the text in the preview and move it, because placing a watermark by hand is the point of the preview.

Today the header exports only the control paint procedure, bmp_ControlPaintProc, with a matching PFN typedef, alongside the other driver entry points. The watermark rows themselves have so far been empty stubs that answer 0, and they now get real handlers elsewhere. Dragging needs the preview control's own window messages, such as the mouse buttons and moves. A row handler in the table only sees what the dialog routes to it, so the preview control gets its own window procedure: uiWMPreviewCtlProc, exported with a PFN_uiWMPreviewCtlProc typedef in the same form as the paint procedure, so the UI side can reach it the same way it reaches the painter.

The subclassing code still needs a look, to confirm it passes unhandled messages on to the previous procedure as the paint procedure does. I want a test that pins the signature and the export. Ideally it also checks that a drag updates the stored watermark position, that the position stays inside the preview, and that the button-up message ends the drag.